Saving unlocked item values through dcmodify writes non-ASCII characters as the system's ANSI code page bytes. The DICOM file may declare a different character set, or none, and then every reader shows other characters. Saving should refuse such values and say why, naming the rows involved.

Today the save check only looks at double quotes, characters outside the code page, and control characters. It never looks at the file's Specific Character Set. A value like "Müller" passes, and dcmodify writes code-page bytes into a file that declares ASCII or some other set. To catch this, the check needs the file's (0008,0005) value. That value should come from the header dump the same way the item rows get their values, so this header gets a tag constant next to kModalityTag and a GetCharacterSet lookup beside GetModality. The lookup is built on GetTagValues, so it reads the tag exactly as the rows do and does not need its own parser. When the file declares no character set, it returns "".

The mismatch rule itself belongs in the assignment check. Non-ASCII text is fine only when both the ANSI code page and the file are UTF-8, or when neither is. The save message has to explain an empty declaration as meaning ASCII. Tests should pin down that an empty or absent tag returns "", that "ISO_IR 192" counts as UTF-8, and that a save with a non-ASCII value into a file that declares no character set is refused.